Reading the keys file, like the rule files, always goes through the globally installed main bundle at the moment of the read. The facade should instead decide once at start-up which bundle to read from and pass it in explicitly. That way tests can supply their own bundle, and a later change to the installed platform cannot alter what a running facade reads.

Today `readKeysFileBytes(url)` forwards to `json::readBundleFile(url)`. That function checks the on-disk size against `kMaxFileBytes` (32 MiB) and then calls `platform::Platform::mainBundle()->contentsOf(url)`. So every read reaches back to global platform state. The facade's `make` also fetches the environment, locale and user defaults from `Platform` at separate points. I want `make` to gather all of these pieces once, into its own copy, and use only that copy. Threading the bundle through is less brittle than reading the global lazily: start-up and later reads then agree by construction. It is also simpler than adding a setter.

In this header I add the `platform/Bundle.h` include and give `readKeysFileBytes` a `const platform::Bundle&` parameter. Passing a reference rather than a `shared_ptr` keeps ownership with the facade. The implementation, `readBundleFile`, `readRuleFile` and `readKeysFile` in the facade all change the same way. `EventsList` gets an overload that takes a bundle and keeps the old one as a fallback. The size limit and the rule that an oversized disk file is never read stay the same. A test should pin down that the bytes come from the passed bundle rather than the installed one, and that oversized content still yields none.